The sort-order check only tests that the comparison is consistent and the sort stable. It never tests which order results, so case-insensitive sorting can misplace supplementary characters (emoji, historic scripts) and still pass. The check should pin the order down: items sorted stably by their case foldings compared code point by code point. That is what the drop-down lists should show.

Today checkSorted walks neighbouring pairs of sortedOrder's result and checks a few things. compareIgnoringCase must be antisymmetric, equal items must keep their input order, and the first item must not compare above any later one. None of that says what the order is. A comparison that folds each UTF-16 unit on its own and compares raw units would pass. It puts surrogates (D800..DFFF) before U+E000..U+FFFF and leaves supplementary characters unfolded. The comparison is being changed to fold whole code points and to reorder units so they compare as code points, so the test has to state that rule independently.

I'll write a plain reference. It converts each text with toUcs4, folds every code point with QChar::toCaseFolded into a std::u32string (hence the <string> include), and compares. std::u32string::compare only promises a sign, so a small sign helper turns it into -1, 0 or 1 to match compareIgnoringCase exactly. The reference only makes sense for well-formed text: a lone surrogate probably doesn't survive toUcs4 as itself, while the comparison keeps it as itself. Decoded text should never contain one anyway, so I first check isValidUtf16 on both items, and that doubles as a decoding check. I'll also update the header comment to name the order.